The wide-character pending-rename cases and the ANSI pending-rename cases each carry their own copy of the same registry handling. Before running, each copy sets aside the restart's PendingFileRenameOperations value under Session Manager, and afterwards it puts that value back. Each file also has its own copies of the key path and value name. Keeping the two in step by hand is fragile, and a slip could leave restart work on the machine. The wanted outcome is one shared set-aside-and-restore behaviour that both groups of cases use, with nothing else about them changing.

Right now WidePendingCases opens HKLM's Session Manager key with KEY_ALL_ACCESS and reads the existing PendingFileRenameOperations value into a 65536-byte buffer. It records whether the read succeeded and then deletes the value. At the end it deletes the value again and writes the saved bytes back if there had been a value. PendingCases in the other file does the same thing step for step, and each file declares its own kSessionManager and kPending. If either case function ever returns early or throws, that restore is skipped, and a scheduled rename or delete stays behind for the next boot.

I want a small RAII class, declared in the shared header and defined next to the file cases. Its constructor opens the key, saves the value into a std::string with its type, and clears it. Its destructor clears the value, puts the saved one back and closes the key. I prefer this to a pair of save/restore helper functions because a destructor cannot be forgotten and runs on every exit. I make it non-copyable so the key handle is never closed twice. The wide cases still query the raw value through the session key, so the class hands out the handle through a Session() accessor. The value name becomes one shared extern constant, so the duplicate kPending and this file's kSessionManager can go.

Edge cases are no existing value, where nothing is written back, and an empty-but-present value, where the saved size is zero and it must still be restored. A run of the probe should show the same wfile.pending.* and file.pending.* lines as before, and the registry value should be exactly as it was once the probe exits.